The main window source has drifted away from the project's formatting style. Some lines run past the column limit while others break early for no reason. A few comments wrap at the wrong width. Switch statements, short if/else pairs and lambdas are laid out differently from the rest of the code. Running the formatter over the file today produces a large diff, and that noise hides real changes in review. I want the file, and its companions, to match what the formatter produces, with no change at all in behaviour, so that later diffs show only real edits.

The code in this file works, but its layout is hand-made. Several calls wrap well before the limit. The AddItem calls for mnuFilePrintSetup, mnuFilePreview, mnuEditCopy, mnuConfigHeader and similar ones split their arguments across two lines, even though the call fits once the argument list moves under the assignment. Other lines go the other way: the mnuHelpHomepage AddItem call and the board() checker fill sit on one line that is too long. The comment above PlaceWindow has one line far longer than its neighbours. The pumping_ switch in eventFilter packs several case labels onto each line. None of this matches what the project's formatter emits, so anyone who formats the file before editing it gets a wall of unrelated changes.

The fix is to apply the formatter's own output rather than re-wrap by hand. A hand pass would just create a second, slightly different style. Reformatting only the lines I happen to touch later would keep the churn alive, spread across many future changes. One pass now, for the whole file, puts it in line once.

The formatter's choices are visible in the result, and I accept them as they come. Short if/else pairs collapse onto single lines, as in the arrow head in ToolGlyph and the piece choice in mnuBrdClick. In the switch, each case label gets its own line, and the last one carries its short body: the TouchBegin case holds the ignore and the return, and the default holds the break. Assignments whose call does not fit break after the equals sign and then indent. Long boolean conditions in eventFilter rewrap to fill each line. The range-for over the tracked widgets in BuildComponents breaks after the colon. I do not fight any of these, because the whole point is that a second run changes nothing.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics sit close together. In the switch, every label that used to fall through to ignore-and-return must still do so. Only the line breaks may move, never the order of the labels or the statements. The collapsed if/else forms must keep their else bound to the same if. Reflowed comments must keep their wording exactly; only the wrap points move. The ButtonDef table entries keep their tag numbers and handlers. Brace-initialiser lists and string literals stay intact, since none is split.

The same treatment belongs in the companion files, so the project is consistent. In the main window header, trailing comments and the long declarator lists for the tool buttons, menu actions and BoardItems get realigned. In the auto-capture dialog, short lambdas expand, one-line functions collapse, and the array-reference parameters are respaced. In the settings header, the aligned comments on the registry key declarations shift. I leave whatever spacing the formatter picks, even where it looks a little odd.

To verify, the project must build cleanly and behave exactly as before: same menus, shortcuts, status hints, toolbar buttons and event blocking while events are being pumped. Beyond that, running the formatter again on these files should produce no further changes. That idempotence check is the thing worth pinning down, ideally in whatever check the project runs on formatting.